Today the only way to open the database finds or makes the documents folder, creates the file when it is missing, fills in the schema and opens every dataset and view. Some work must connect to an existing database file and leave it exactly as it is. That work needs a clear error when no file exists.

Right now `prepare()` does everything in one run. It sets the trace file path and calls `mkpath` on the data folder. It checks whether the file exists and, if not, issues the create-database statement. Then it sets user and password, opens the connection, runs `createSchema()` when it created the file, opens the record datasets and reloads the views. There is no way to get only a connection. I do not want a flag on `prepare()`: that would mix two different intents in one call. Instead I move the trace setup, create-database step and login into a private `openConnection(bool create)`. `prepare()` keeps deciding `create` from file existence, and it is also where the schema gets created and upgraded through `SchemaUpgrade::run`.

The new entry point checks `QFileInfo::exists(databasePath())` first. If the file is missing it throws `DatabaseError` with "No database file at " plus the path. Otherwise it calls `openConnection(false)`: no folder, no file, no schema work, no datasets. Since the file exists, its folder does too, so the trace file path set in the helper is still valid. Tests should check three things. A missing file raises `DatabaseError` and leaves no folder or file behind. An existing file connects without its schema changing. `prepare()` still creates and opens a fresh database.